Inserting near the head of a long block that has no room before its head always allocates a new buffer twice the needed size, even when the block's existing buffer already has plenty of free space. A long block created with spare capacity ends up reallocating on its first front insert. When the current buffer has enough spare room, the block should re-centre its cells within that buffer and allocate no new memory.

Today, when the gap is nearer the head than the tail and the block is long (used >= FRONT_ROOM_FROM) but head < bytes, open_cells always calls series_expand_front with min(needed*2, MAX_BUFFER_SIZE). It ignores whatever unused space s->size already holds past the tail. The fix is to check the free room first. Room is s->size - needed, clamped to zero when size < needed. If that room is at least a quarter of the current cells (have = tail - head), I memmove the cells so the room is split about evenly before and after. The new head is front = room/2 rounded down to CELL, plus bytes, so the gap about to open still fits before the head. Then I set head and tail directly. Otherwise I keep the doubling expansion as it is.

Why a quarter rather than "any room"? Shifting in place costs a full move of the block. If I did it for tiny room, a run of head inserts would keep re-shifting, and the work would go quadratic again. Requiring room proportional to the block amortizes the moves. The move keeps cell indexes, so the collector does not need to be told. I should check that memmove handles the overlap, since it does, and that front + have stays within size. It does, because front <= room/2 + bytes and room = size - needed. A test should build a long block with reserved capacity, insert at the head, and check that no reallocation happens and the contents stay intact. It should also check that a block with little spare room still grows.